In the Bridge owners dialog, and in several other dialogs, button widths and grid column widths are hard-coded in pixels. Any label or column title longer than its slot gets clipped. That happens with a larger system font, high-DPI scaling, or simply wordy French captions. The same widths should now work as minimums: each button should be at least as wide as designed, and wider if its caption needs it. Each column should start at its designed width unless its title needs more room. The dialogs should look the same where the text already fits.

At present TFormBridgeProprietaires gives its two bottom buttons, BtnSelectionner and BtnAnnuler, setFixedWidth(105). It sets each of the five DBGrid1 columns with setColumnWidth from kColonnes[i].largeur. In PanelTop, BtnEnregistrer and its siblings are placed with absolute setGeometry calls. None of these sizes depend on the font, so a caption or header wider than its pixel budget is clipped. Fixing this by tuning the numbers would break again under another font or scale. The sizes should be computed from the text, using the designed value as the floor.

The same pattern appears in the logs modal, the bank list, TForm2 and the CGV dialog. So I want one small shared header, platform/ui/TailleAuTexte.h, with three helpers. LargeurAuMoins keeps a button at least the given width while letting it grow to its size hint. LargeurColonne sets a column to the larger of the designed width and what the header title needs. ElargirAuTexte walks a panel laid out with setGeometry and widens children whose text overflows. In this dialog I call ElargirAuTexte(PanelTop) once all its buttons exist, and swap the fixed-width and column calls for the helpers. The bottom panel keeps its fixed height of 56. Where another dialog used setFixedSize, the height should stay fixed through setFixedHeight while only the width becomes flexible. LargeurColonne reads the header title, so titles have to be set before widths. TForm2 currently renames its columns after sizing them, and that order has to be reversed there. ElargirAuTexte has to cope with widened siblings overlapping one another, which still needs a look for PanelTop's layout.

Tests should pin down three things. A button with short text keeps exactly its designed width. A long caption under a large font gets a width of at least its size hint. A column whose title is wider than its kColonnes width grows, while other columns keep their designed width.